Each time the About window opens, its splash and icon pictures are painted and rendered again from scratch, even though they look the same every time. Reopening the dialog should reuse the pictures it already made, so that opening it stays cheap.

Today the frmAbout constructor calls art::SplashPicture for picIcon at the label's size on every construction, so each opening paints a fresh pixmap. Picture1 probably gets its pixmap in a similar way, but I still need to check how it is built. The fix goes through the kept-picture mechanism in the art module, keyed by name and size. If I kept a static pixmap inside frmAbout instead, every dialog would grow its own ad-hoc cache, so a shared keyed store is better. The size has to be part of the key because a different size is a different picture.

The test for this file constructs frmAbout twice in a lambda. Each time it takes the pixmap cacheKey of picIcon and of Picture1 as a pair, and it compares the two pairs. An equal cacheKey means the same shared pixmap, not just a similar image. That pins down that both pictures are reused across openings. I add the utility include so std::pair is available.